The phone companion socket has three problems. Once 16 connections are open, every new phone is refused, so a few idle or stale connections can lock the real phone out. A client that connects but never reads lets its pending replies grow without limit. An oversized burst is cut into several 8191-byte pieces, and each piece is handled as its own command, so junk runs as commands. The newest phone should always get in, a client that never reads should be dropped once its backlog passes a limit, and one burst should count as one command.

Today `newConnection` aborts any socket that arrives once `clientCount` reaches `kMaxClients` and logs "client limit reached". `acceptClient` writes the greeting with a plain `socket->write`, and replies presumably go out the same way, with no check on `bytesToWrite`. On the read side, `takeCommandBytes` returns at most `kMaxCommandBytes` and discards only what the QIODevice buffer holds at that moment. Whatever the kernel still has from the same burst raises a fresh `readyRead`, and that becomes another command. The current `oversizedAndBinaryInput` test records this: 20000 bytes give three or more all-'A' commands.

For the limit I considered an idle timeout. A flood could still fill all the slots inside the timeout window, and the phone would be turned away anyway. So I keep the slot count and evict instead. When the slots are full, `closeIdlest` closes the client that has gone longest without being accepted or sending anything. Each `Client` entry stores a `lastActive` value from a counter that rises on accept and on every read. A counter gives a strict order and doesn't depend on clock resolution, so tests get the same result every time. `closeClient` calls `dropClient` and disconnects our slots before the abort, so the `disconnected` handler can't run a second time on a socket we're deleting. `clientCount` now goes up inside `acceptClient`, before the greeting is written, so the count stays in step with the list.

For output, every write goes through `writeTo`. If `bytesToWrite()` plus the new bytes would exceed `kMaxPendingOutput`, it logs "Socket:dropped, client not reading" and closes that client. Replies follow the most recently accepted client still connected. So when the current client is dropped, `dropClient` should move `currentClient` back to the previous client. That needs a check in `sendToClient`, to make sure it doesn't touch a socket after `closeClient` has been called on it.

For input, `readyRead` also has to throw away what the kernel still holds of the same burst. The plan is a `discardUnread` helper built on ioctl/recv, probably asking how many bytes are pending and reading them off. The QBuffer-based test of `takeCommandBytes` can't see that kernel-level part, so I replace it with a test over a real socket.

The test file needs a small `Rig`: a loopback server, a spy on `socketHelperSendData`, and a client factory. `burstIsOneCommand` sends bursts of 8191, 8192, 20000 and 60000 bytes, plus 256 descending binary bytes. It waits until `bytesReceived` equals the burst size. It then expects exactly one command, equal to `decodeString` of the first `kMaxCommandBytes` bytes. A following "000" must arrive as the second command, untouched.

`clientThatNeverReadsIsDropped` opens a reader and then a stalled client that becomes current. The stalled client's read buffer is set to 1, so the kernel buffers fill up. The test sends 4096-character replies, processing events, for up to 10000 rounds or until one client is gone. It expects the drop warning. Then "ok" must reach the reader, which shows the reply target moved back.

`fullSlotsMakeRoomForTheNewest` fills all 16 slots and has client 0 send "000" so it counts as active. It then connects two more clients. Each time, the client idle longest must disconnect, first client 1 and then client 2, and the "idle longest" warning must appear. Afterwards the count is still `kMaxClients`, client 0 is still connected, and the newest client receives "hi".